Imported models give every corner of every face its own vertex, even where neighbouring faces meet at exactly the same position, normal and texture coordinate. Meshes upload those vertices to the graphics card as they are, so the vertex shader runs once per corner and repeats the same work many times over. I want each mesh's card-side buffers to hold each distinct vertex once. The triangles, their order and what ends up on screen must not change, and the mesh's own copy of its vertices and indices should stay as imported.

Right now the Mesh constructor copies the vertices and indices it is given into its members and then uploads this->vertices and this->indices to vertexBuffer and indexBuffer unchanged. The indices already go through an element buffer, so the card could reuse a vertex across triangles. It does not, because import gives every face corner its own vertex. A corner shared by several faces reaches the card as several identical vertices, and the shader redoes the same work for each one.

I'll merge only vertices that are byte-for-byte identical. A helper in the anonymous namespace can walk the vertices once. It views each Vertex as a string_view over its bytes, uses that view as the key in an unordered_map to the vertex's new position, appends the vertex the first time it appears, and records the new number for every old one. The indices are then rewritten through that table in their original order, so every triangle stays where it was. I could instead weld vertices that are merely close, or compare them field by field, but welding changes geometry and needs a tolerance, and field comparison needs a Vertex equality and hash that don't exist yet. Comparing raw bytes never merges two vertices that differ in any value. The string_views point into this->vertices, which outlives the local map, so the keys stay valid.

Some edge cases need thought. If Vertex has padding bytes that aren't cleared, two equal vertices might fail to merge. That only costs some sharing and never gives a wrong result. The same goes for -0.0 against 0.0. An index that is out of range for the vertices is left as it is rather than read past the table, so bad input stays bad in the same way instead of turning into a crash here. The mesh's member vectors stay untouched, and anything that reads them, such as the bounding box or probably the physics shape, keeps seeing the imported data. Draw still uses the same number of indices, since only their values change.

The test should build a mesh from seven corners where three positions repeat and one copy differs only in uv.x. It should check that the vertex buffer on the card holds exactly five vertices. Then it reads both buffers back and checks that every index on the card resolves to a vertex byte-identical to the one the original index pointed at, including indices that reuse earlier corners. That pins both the merging and the order.

To see whether this actually helps, the benchmark also needs to show the game thread's own processor time next to the all-threads figure. That takes a per-thread CPU clock alongside processMicros.